Parallel search scales poorly on deep nodes. Every move at such a node tries to split, and each attempt takes the global split lock even when no thread is idle, so threads contend for nothing. Workers that join a split also order moves badly, because their killer moves come from unrelated parts of the tree. Both should improve so extra threads add real speed.

Today try_split checks only the thread count, stop_now and the split-point limit, then takes g_split_lock and scans every thread's state for idle ones. It runs after every move of a deep node, and most of the time every thread is busy, so the lock just passes from thread to thread. I want a cheap pre-check first. I can scan search_thread(i).state with relaxed loads, skip self, and return when none is kIdleState. A stale read does no harm: a false positive only costs the lock as before, and a false negative means one missed split, which the next move retries. The states are read again under the lock, so correctness stays there.

When I recruit a worker, I copy the owner's killers over the worker's, all std::size(killers)*2 entries, since the killers are indexed by ply. Polling state also means that word and SplitPoint need their own cache lines, which the other file handles. A test should show that split counts and results stay sane with several threads, and that nodes per second improve.